The toolkit's loading of raw, custom-typed resources from the plug-in module by type name and numeric id has no test. It should return the data as the resource script holds it. It should return nothing for an unknown id, an unknown type, a null handle, or when no module is set. Without a test, a regression here could break every skin asset or data blob that the editor reads this way, and nothing would catch it.

The bitmap-loading tests cover bitmaps and files. The other path in the module layer, OrvLoadResource with a type string and a number, followed by OrvLockResource on the handle, is not pinned by any test. I want one test in the COrvBmpLoadTest fixture. That fixture probably already points the module handle at a module that carries test resources. The test loads RAWDATA 7001, locks it, and compares the first six bytes against "NUVQ\x01\x02". I build that string with an explicit length so the embedded control bytes count and no terminator is needed. The resource itself probably still has to go into the test resource script with exactly those bytes.

The edge cases are the negative ones. A missing id (7002) under the right type returns null. A real id under a different type (PNG 7001) returns null, so the type name really matters. Locking a null handle returns null. Last, I call OrvSetModuleHandle(nullptr) and check that the same lookup fails instead of falling back to some default module. That call comes last so the earlier checks run with the module set. I still need to check that the fixture restores the handle for the tests after this one.